When a host restores a session or changes programs, the plugin's program and parameter state can fall out of step with what the host believes is current. This matters most when programs are chosen off the message thread. Loading a block that holds no valid state should leave the plugin untouched. A valid load should keep host-visible program and parameter state consistent, so automation and the program list stay in step with the preset the plugin actually has.

Today restorePluginState takes the raw bytes, parses them with untrustedxml::parseStateBlock, builds a ValueTree, drops non-numeric values, replaces the parameter tree, and then restores the preset index and samples, all in one call. It returns early on bad data, but the caller cannot tell whether anything was loaded. To wrap a real load in hostSync.stateLoadStarting() and stateLoaded() without firing them for garbage blocks, setStateInformation has to know first whether the block is valid.

So I split the function. readPluginState parses and cleans the block and returns an invalid tree when it fails. restorePluginState takes that tree and applies it. I choose this over giving the combined function a bool result, because it keeps parsing free of side effects and lets the caller bracket only the applying step. The header comments need to move to match. A test should pin down three things: an empty or non-XML block changes nothing and does not touch host sync, a valid block is read and restored, and non-numeric values are still dropped.